When a yEnc article turns out to be damaged partway through, for example when it has no =yend trailer, the decoder has already created the destination file. A failed decode then leaves an empty or partial picture on disk. The other decoders (uuencode, base64) do not do this. The wanted outcome is that no decoder creates its destination until the data has decoded soundly. A failed article should then leave nothing behind, and a real disk problem should be told apart from a bad article.

Today yEncDecodeToFile creates the destination as soon as it knows the article is yEnc. The header comment admits that a later failure leaves the file, possibly empty. The failure test for decodeArticleToFile records this as an exception. Each case carries a destCreated flag, and only "yEnc without trailer" expects it to be true, with a comment saying only yEnc creates the destination early. Other decoders check first and write after, so yEnc is the odd one out.

I'm making yEnc decode into the scratch buffer first and open the destination only once the data decoded. That matches the others, and a damaged article never touches the file. I'm not deleting the file after a failure instead, because a multi-part article writes a part at its begin= position into an existing file. Removing or truncating it on a later error would destroy parts that had already landed. Deferring the open also gives a clean split between the article's fault and the disk's fault. A new optional writeFailed out-parameter reports an open or write failure, so a full disk can end the run rather than being logged as a decode error. The callers that pass it still need a look.

In this test, the destCreated field and its per-case values go away. The loop then asserts that run.dest has no value for every case, and the yEnc-without-trailer case is included. The logged lines and the nothingToDecode message check stay as they are. That pins down the new promise across every failure kind, so a future decoder that creates early will be caught here.